Right now a template can only be built by loading its section from storage by kind name. Callers that already hold an in-memory section, such as a test or a preview of edited but unsaved values, cannot turn it into a template. Parsing should work from any section a caller supplies.

Today ReadTemplate sets t.kind and returns an otherwise default Template when kind is empty. If kind is not empty, it calls IniSection::load(kind), wraps the result in TemplateKeys, and parses Width, Height and the label_ family, plus whatever fields follow. Loading and parsing are tied together, so nothing can parse a section it already has in memory. I'll split the function. The empty-kind early return stays in ReadTemplate, along with the call to IniSection::load. The parsing moves into a new TemplateFromSection(kind, section), and ReadTemplate returns its result. The other option is an overload of ReadTemplate that takes the section, but giving the parser its own name makes the two-step flow explicit. Parsing behaviour does not change.

The new function does not check for an empty kind. It sets t.kind to whatever it is passed and parses the section anyway. The declaration has to go in the header. A test should build an IniSection in memory with Width, Height and a few label_ entries and check that TemplateFromSection parses them. It should also confirm that ReadTemplate with an empty kind still returns a default template carrying that empty kind.